Storing one setting into a settings file can silently change another. If the text's last line ends in a bare CR and the file uses CR LF, the added line end turns that last line into one ending in two. The fuzz target only rechecks mute, so it misses this; it should require every other setting to read back unchanged.

Today the fuzz target toggles mute and stores it with WithSetting. It then aborts only if the mute read back differs. WithValue decides whether the old last line needs a terminator by checking that the text is non-empty and does not end in '\n', and, when the section already exists, that the section ends the text. For text ending in a lone '\r' in a CR LF file, it appends a full "\r\n". That leaves "\r\r\n". The reader takes the final CR LF as the line end, so the stray CR probably stays in that line, and the line's value, such as mode, changes. Mute still reads correctly, so the present check passes.

So the property has to cover the whole Settings. I compare the parsed result against toggled with != instead of checking one field. That needs an equality on Settings, which I should confirm exists and covers every field. The writer fix belongs in WithValue. After a trailing '\r' it should add only "\n", in both the in-section branch and the new-section branch. The unit test should parse the text first, set mute on that result, and expect the round trip to equal it. It should include texts whose last line ends in a lone CR, both after CR LF lines and after plain LF lines.